The office we start gets its pipe name and private profile location on its command line, which every user on the machine can see. Those should reach it only in ways limited to the user running the program. Callers also need the profile's URL as the office was given it, to recognise lock files the office leaves beside loaded documents. They also need the folder where it keeps temporary copies of documents, so both can be cleaned up after a lost office.

Today `OfficeInstance::lockProfile` picks the first free slot out of 256 with a `QLockFile` under the profile root, which defaults to the generic data location. It stores that path in `m_profileDir`. `start()` then builds an argument list with `--accept=pipe,name=…` and `-env:UserInstallation=` plus the profile URL. So both values sit in the process's visible command line. The instance knows nothing about the profile's URL beyond that one-off string, and nothing about the office's temporary folder. I'll move all profile handling into a separate `OfficeProfile` class, forward-declared in the header. It owns the locking, the folder, the URL and the temporary folder, and its `prepareStart(pipeName)` gets the pipe to the office through the profile and the environment. This keeps the header free of `QLockFile` and gives the URL one source of truth, instead of piling more members onto `OfficeInstance`.

The profile is built in the constructor from `profileRoot`, and the three accessors simply forward to it. `m_profileConfigured` still has to be reset on each start. Since the pipe name is now the only secret between us and the office, I'll draw it from the system random generator. Because `m_profile` is a `unique_ptr` to an incomplete type, the destructor must stay out of line, and it already is. What `profileDirectory()` returns before the first start needs a look. `UnoOffice` will record `profileUrl()` per loaded source and match it against the tail of a lock file's contents, so the two strings must agree exactly. Tests should pin down that neither the pipe name nor the profile path appears among the arguments, and that a stale lock file is removed only when it names our profile.